Several test helpers and the GStreamer caps conversion each build a VIDEOINFOHEADER media type by hand. The copies have drifted: some leave rcSource/rcTarget unset, one skips the absolute value of height. There should be one shared builder that every caller uses, so all of them produce consistent formats.

In this test file, Rgb builds an RGB media type by hand. It allocates a VIDEOINFOHEADER, sets rcSource and rcTarget using the absolute height, fills bmiHeader, sizes the image from DibStride times the row count, and sets a fixed sample size. Other helpers repeat the same steps with small differences. Some never fill the rectangles. One multiplies by a signed height. The GStreamer path has its own FillVideoInfo. I want a single VideoInfoType next to CMediaType that takes subtype, width, height, bits, an optional compression and an optional frame time.

Here, Rgb becomes a thin wrapper that passes subtype, width, height and bits to VideoInfoType, with compression and frame time left at their defaults. This probably relies on the default compression being BI_RGB, which I still need to confirm, so that the fixed-size branch runs. That branch gives the same rectangles, stride-based biSizeImage and sample size as the current code. Negative heights are the edge case to watch: the rectangle and image size should use the absolute row count, while biHeight keeps its sign for top-down images. The existing tests here should pass unchanged. A focused test of VideoInfoType should pin down a negative height and the variable-size branch for compressed formats.